Building a ContainedText reads the query text twice when it fits Latin-1. One pass checks whether every character is below U+0100, then toLatin1() converts it. The narrow form should come out of a single pass, so setting up a search or filter on a long query costs less.

Today the constructor calls ItemText::fitsLatin1, which ORs every UTF-16 unit together with no early exit. If that reports a fit, it then calls text.toLatin1().toStdString(), which walks the string again and also builds a temporary QByteArray before copying into m_latin1. I want one routine that narrows into a buffer and reports at the same time whether everything fit. That routine is narrowToLatin1, in a new Latin1Narrowing header. It lets fitsLatin1 go away from ItemText, so the other call sites need a look to make sure none still use it.

The constructor will size m_latin1 to text.size() and narrow straight into its data(). One edge case matters: when the text does not fit, m_latin1 holds junk bytes. in() must keep ignoring m_latin1 unless m_fitsLatin1 is true, so I'll check that. Empty text should still count as fitting. Tests should pin down a few cases:
- empty text fits;
- text whose highest character is U+00FF fits and narrows exactly;
- text containing U+0100 is rejected;
- the non-fitting case still matches correctly through the UTF-16 path.